Enhanced metafiles we write can have header bounds that miss text. The bounds should cover every piece of text where a player actually draws it. That means the text alignment must be honoured: left, centre or right, and top or bottom. The font's escapement must be honoured too, so rotated text counts as rotated. Readers that crop the picture to the header bounds, emf2svg among them, cut off part of a centred or right-aligned title, and probably vertical text as well. Please make the bounds correct and add regression coverage for these alignment and rotation cases.

The EMF writer accumulates a bounding rectangle as it records drawing, and writes it into the header. The header is the first record (type 1). Its first four parameters are left, top, right and bottom in device pixels. Judging by the symptom, text probably contributes a box that starts at the reference point and extends right and down by the measured extent. That box is what a left/top, unrotated string occupies. A centred or right-aligned string, or one aligned to the bottom, lies partly on the other side of the reference point. Text with a nonzero escapement runs in a different direction altogether. Players draw it correctly, but a reader that trusts the bounds crops it.

The fix belongs where the writer computes the text's extent. I take the measured advance and the font's cell height in logical units, then convert them through the current mapping into device pixels. Next I offset the box according to the horizontal and vertical alignment flags. Finally I turn it by the escapement about the reference point. I rotate the box's corners and take the enclosing rectangle, rather than special-casing each alignment per angle. The corner approach handles any angle and gets the sign of y right in one place. Special-casing quarter turns would be simpler, but escapement is given in tenths of a degree, and arbitrary angles are legal. Direction needs care. An escapement of 900 must run upward on the screen, and the page's y axis may point up in logical units while device y points down. So I should rotate in device space after mapping, not in logical space.

Some edge cases need thought. Baseline alignment needs the ascent, not the full height, so the box should span from above the reference point to below it by the descent. I need to check what the measurer offers for that. Text with update-current-position set draws from the current position, not the given point. The bounds code should use whichever point the player will use, and I should check whether the writer already tracks that. Empty strings should leave the bounds untouched, which matters because an existing test expects an empty picture to have empty bounds.

The test builds a writer with a fixed-pitch measurer, half an em per CP932 byte. The page mapping is anisotropic, with a window extent of 1000 and a viewport extent of 100 by -100. That gives a tenth of a pixel per unit with y upward. The font has height -200, which is 20 pixels, and "aあb" is four bytes, so 400 units or 40 pixels wide. The text is drawn at logical (500, -500), which is pixel (50, 50). Left/top then gives 50, 50, 90, 70. Centre/top gives 30, 50, 70, 70, and right/bottom gives 10, 30, 50, 50. Left/top at 900 gives 50, 10, 70, 50, running upward. Centre/bottom at 2700 gives 50, 30, 70, 70, running downward. Each case runs under SCOPED_TRACE so a failure names the alignment and angle.

To compare the header's first four values with a std::array of int32 through ElementsAreArray, I change the test helper emfParams to return std::vector<std::int32_t>. That makes the parameters' width explicit as signed 32-bit, matching the comment above it, and it needs the array header.

The test also should not pass by accident. With the bounds as they probably are now, the first case alone would succeed, so having several alignments and both rotations in the table is what pins the behaviour down.